Narrowing the picked terminals in the TID picker to those that take the chosen payment mode, and also offer a static QR code when that is asked for, is costly today. It builds the full list of enabled TIDs, then, when static QR is wanted, the full list of static-QR TIDs, and copies both into sets before filtering. A chain's terminal list can hold tens of thousands of entries. I want one pass over the list that gives exactly the same answer as the two existing rules, including for a TID that appears more than once in the list.

Right now `SelectTIDsVC::loadTerminals` calls `KassioManager::terminalsEnabled(inputs.mode)`. When `isFromStaticQR` is set it also calls `KassioManager::terminalsWithStaticQR()`. It wraps both results in a `TextViewSet` and keeps a picked terminal only if its number is in the first set and, when static QR only is asked, in the second. That means two full walks and two vectors of strings, where the card mode lists a TID once per active card provider, plus two sets over them. The picker only needs a yes or no per TID, so I build a lookup that walks the list once through `forEachTerminal` and records which TIDs pass. To do that without duplicating the rules, I move the per-terminal mode logic out of `terminalsEnabled` into `timesEnabled`. `terminalsEnabled` then inserts the TID that many times, and the lookup can probably just test for a non-zero count. I also expose `refusesStaticQR` and `forEachTerminal` from the header.

The subtle case is a TID listed twice. The old check asks whether the TID is anywhere in the enabled list and anywhere in the static-QR list, so one entry can supply the mode and another the static QR. The lookup must combine per TID across entries, not per entry. Other cases to cover are a missing list, a missing mode, a mode that is never enabled such as UPI collect, a terminal that fails the gate, and a TID absent from the list.

The test compares the lookup against `terminalsEnabled` and `terminalsWithStaticQR` directly, for several modes and no mode, with the flag on and off, and over TIDs that include one listed twice (static-QR-refusing entry plus cash-only entry) and one unknown TID. A missing list must contain nothing. In the picker, the old includes for `KassioManager`, `TextViewSet` and `string_view` go, and `arrTidList` can reserve the picked count.